When the records grid is sorted by a column and I refresh (F5) after new records have arrived, the selection and the scroll position end up on the wrong records. New rows land among the old ones, so the old row numbers now point at different records. The selection, the current cell and the top visible row should stay with the records I had, wherever they have moved. This matters because a refresh should not quietly change what is selected before I export or act on it. Unsorted grids already behave correctly and should stay as they are.

Right now refresh() saves the vertical and horizontal scroll values, the selection as SelectionSpans of row numbers, and the current row and column. After reload() it puts them back by row number. That is correct in stored order, where new records are appended after the existing rows, which is what the comment on refresh says. Once the model is sorted by a column, a new record can sort before or between the old ones, and every row below it shifts down. The spans and the current row then land on other records, and restoring the scroll value moves the view off the records the user was looking at.

My fix is to remember records by key instead of by row, but only while the grid is sorted. Before reload I read the key of each selected row together with its column span, the key of the top visible row (table->rowAt(0)), and the key of the current row, all through model->keyAt. After reload I ask the pager where those keys are now, in a single pass: RecordPager::rowsOfKeys walks the sorted keys it has read, or the filter's matches, and answers -1 for any key it does not find. Then I set the current index, rebuild the selection, and scroll the top record back to the top with scrollTo using PositionAtTop. For an unsorted grid I keep the present row-based restore. It is cheaper and already right, and rowsOfKeys returns all -1 when there is no sort or filter. The model gets a sorted() flag and a rowsOfKeys passthrough, and the window's header declares the new pieces.

Reading a key for every selected row costs work per row. A sorted selection of very many rows would make refresh slow, so I cap it at KeptRecords::maxRows. Past that cap keepRecords returns nullopt and refresh falls back to keeping places. I check the cap per span before looping, so a huge span is rejected without being walked. The horizontal scroll value is restored the same way in both paths.

Edge cases: a record can disappear or fall out of the filter, in which case its row comes back -1 and I skip it. The current row may be -1, with no current index, and keyAt has to cope with that; I should check what it returns for an invalid row. Keys that repeat in the lookup map are fine, because each one simply gets its row. The top key may point at a record that is gone, in which case I do not scroll at all.

The test should sort by the name column and select MERT and ZEYNEP. Then it stores AYSE, which sorts before both, and NURAN, which sorts between them, and refreshes. It should check that the selected names are still exactly MERT and ZEYNEP and that the total is 5.